The model and texture tables hold heap pointers that have to be freed one by one. A model's objects are pointers too, with their own free step, and a missing free leaks. The test assets that stand in for real files must keep matching the game's tables. Models and textures should be held by value so that clearing a table is enough to clean it up.

Right now the test helpers `compiled` and `solid_image` return `new Model{list, {}}` and `new Texture{name}`, and they are stored in `std::vector<Model *>` and `std::vector<Texture *>`. This mirrors the game's `models` and `textures` tables, where `release_assets` deletes each texture after `glDeleteTextures`. `Model::objects` is a vector of owned `ModelObject *` that `free_model_objects` frees. Ownership is spread across several free paths. The tables are switching to `std::vector<Model>` and `std::vector<Texture>`, and `objects` to `std::vector<ModelObject>`. So the test file must follow: `test_models` and `test_textures` become value vectors, and both helpers return by value. The GL work inside them stays the same. A display list and a texture name are plain unsigneds, so copying the struct is harmless. The GL objects themselves are still released explicitly through `release_model` and `glDeleteTextures`.

I keep the structs as plain aggregates rather than adding destructors that release GL handles. A destructor would fire on every copy or vector reallocation and delete lists still in use. Elsewhere, callers switch from `->` to `.` and range loops take references. `release_model` is now passed `&m`, and it probably needs a look to drop any `delete` and `free_model_objects` call. `read_model` uses `emplace_back` and passes `&model->objects.back()`. Tests should pin that failed loads still fill every id with zero list and name and empty objects, that loaded handles pass `glIsList` and `glIsTexture`, and that `release_assets` prints nothing and leaves both tables empty.